The audit confirmation in StockDocForm::auditDocuments always shows the same fixed wording, so a document type cannot word its own audit question. Returns to stock, for example, need a differently laid-out prompt. The wording should be set per document type, with today's text kept as the default.

Right now auditDocuments builds its question by hard-coding two string pieces around m_app.GoodsTerm. Everything else about auditing is already read from m_policy.audit: the confirmation style (YesNo or ScopeDialog), the unaudit question and the warnings. So the audit question is the odd one out. A return policy that wants extra line breaks in the text cannot get them without branching on the document type inside the form. The natural place is a new field in AuditRule next to confirmation. Its default keeps today's exact text, with a %1 placeholder for the goods word, and the form fills it in with .arg(m_app.GoodsTerm).

The default has to match the old text character for character, including the \r\r break. Then documents that don't override it look the same. The return policy sets its own text with an extra break after "进行更新，". One edge case: the goods word itself may contain %-style markers. With a single .arg that is fine. A test should check that the default policy's question, after .arg, equals the old concatenation. It should also check that the return policy's YesNo prompt carries its own text.